The Filters tab is wired to the rest of the window through a bundle of two lambdas that the main window builds by hand. One lambda uploads the filters through the session. The other makes the window refresh its controls. The other pages are being moved to take the session object directly, and this page should follow. The wanted outcome: the page talks to the session itself and tells the window when its list or selection changes. Its widgets should carry stable object names, and it should be usable wherever a filter list is expected to redraw.

Today FiltersPage takes a Hooks struct holding two std::function members. uploadFilters is the session's SendSetupAndFilters(false), and updateControls is TMainForm::UpdateControls. CreatePages fills both with lambdas capturing this. RedrawFilterList calls the first. Add, Delete, a list click and SelectAfterMove call the second. The page's buttons and list are public members, and none of its widgets has an object name.

I will pass a SessionCommands reference instead. RedrawFilterList will call session_.SendSetupAndFilters(false) directly, which keeps the same false argument. The refresh becomes a filtersChanged signal that the window connects to UpdateControls in ConnectCommands. A signal is better than a back-reference to the window: the page stays ignorant of TMainForm, and Qt already gives the ordering we want. I also derive from FilterListConfigControls and mark RedrawFilterList as override, so config code can ask for a redraw through that interface without knowing the page type. The widget pointers move under private, which means I have to check that nothing outside the page still reaches bFAdd, lFilter and the rest directly. In the constructor I give each widget its object name, matching how the window already names its tabs. The include of functional goes, and config_controls.h comes in. The other pages get the same treatment in CreatePages, so that function shrinks.

Tests should pin down a few things. Add, Delete, a list click and a move each emit filtersChanged once. RedrawFilterList sends SendSetupAndFilters(false) through the session. A cancelled edit still redraws and uploads. The object names are findable. The signal emitted from SelectAfterMove fires after the QSignalBlocker scope ends, so the selection is already set when the window refreshes.